The new-language sheet cannot be used from the keyboard alone. After typing in the search field, a user has no quick way into the candidate list, and pressing Return does not create the chosen language. The sheet should work like a normal picker. Down from the search field moves into the list and chooses the first candidate. The arrow keys move the choice, and Return creates the chosen language and closes the sheet. Tabbing into the list must not choose anything by itself. Return with nothing chosen must create nothing and leave the sheet open.

The sheet has a `QLineEdit` named `languageSearch` that filters a `QListWidget` named `languageList`. It reports what it offers through `shownCodes()` and what is chosen through `selection()`. It is built with the app's existing codes and a callback that receives the created code. The existing test only covers which codes appear for a given search. Nothing yet pins down how the keys behave. That is the gap: from the search field, Down probably does nothing useful, and Return does not clearly lead to creation. I need to look at how the sheet wires its keys before changing it.

The behaviour I want has a few parts. Down in the search field should move focus to the list and choose row 0 of what is shown. That has to hold even when only one candidate is left, as with a search for "Deutsch". Up and Down in the list should move the choice as usual. Return with a code chosen should call the callback with that code and hide the sheet. Tab into the list should move focus but choose nothing, so that `selection()` stays empty until an arrow is pressed. The first Down after Tab should then choose row 0. Return in the search field with nothing chosen should do nothing: no callback, focus stays in the search field, and the sheet stays visible.

The simplest way to handle Down is probably an event filter or key handling on the search field. It would forward Down to the list, focus the list and set its current row to 0. I would rather not choose the first row whenever the list gains focus. That would break the Tab case, which must leave nothing chosen. Return should go through the same path as whatever button or double-click already creates a language, so there is one route to the callback and the close. I still need to check whether a default button on the sheet already grabs Return. If it does, Return with nothing chosen must not trigger it.

A few edge cases matter. Once focus is in the list with nothing chosen, Down should land on row 0 rather than row 1. Any empty-choice path must produce `std::nullopt`, not an empty string.

The test should be table-driven. Each case gives a search text and a sequence of key presses. It sends every key to `QApplication::focusWidget()`, so the keys go where a real user's would. After each non-Return press it checks the focused widget's object name and compares `selection()` with the expected row of `shownCodes()`. It stops at Return, then checks the created code and that the sheet is visible exactly when nothing was created. The sheet has to be shown and active first, with `qWaitForWindowActive`, so that focus changes are real. Using `focusWidget` needs the `QApplication` include.